The selection conversion options dialog opens with values that differ from what a selection is actually converted with. When no selection options are saved yet it shows bare defaults, and it ignores the document's options and the rule that a selection's HTML skips the head. It should show exactly the options a selection conversion would use, so that edits start from the real values.

OnSelectionOptions currently creates GlobalSettings if needed and loads only the kSelectionSection of the selection file into it. If that load throws, it swallows the exception and the dialog edits defaults. A selection's conversion reads its options differently: first the document's options, then with HTMLTemplate.SkipHead forced on, then the options kept for selections. I will build the dialog's starting point the same way with an OptionsFileDialogs loader: LoadOptions(0) into an EngineOptions, set SkipHead, then LoadOptions(1). This is better than adding fallbacks around the old single load. The later WriteProgramOptions still reads GlobalSettings->CurrentOpt(), so I must check that the loader leaves GlobalSettings created and filled, because the explicit make_unique goes away.

The dialog interface now takes a ResultNames pointer so a document conversion can show and rename its output file. A selection has no output file, so this call passes nullptr. The fake windows must record the mode and the names passed. A test should pin down three things. With the dialog unavailable, exactly one message box appears and no selection file is created. The mode is 3 and the names are null. An option changed in a confirmed dialog, such as JPEGQuality, is saved in the selection section of the selection file.